While a large import is still waiting for its search pieces, address search finds those addresses only through the marks' full-text index. That ties results to the server's full-text settings: where those settings leave pieces out of the index, every waiting address becomes a candidate and is compared exactly, which is slow with a hundred thousand marks. The marks' stored form, hex pieces of the search text, is also awkward to keep and to check. Searches during this window should find waiting addresses reliably and quickly on any server, with the same results as once their pieces are in.

Right now `Adresssuchevormerken` writes, with each mark, the output of `Adresssuchnachtragsteile`: the address's pieces, all but single characters, as hex words separated by blanks. `Adresssuchkandidaten` then looks the words' pieces up in a full-text index over those marks. It has two fallbacks. A mark without pieces, written by an older program, makes its address a candidate. On a server whose full-text settings would drop pieces from the index, every mark is a candidate. That second case is the weak point. Whether the lookup works depends on server configuration I don't control, and when it doesn't, a large import means an exact comparison of every waiting address.

Instead, I'll have each mark keep its address's search text as it is now, built from the same expressions the program uses, `Adresssuchtextausdruck` and `Adressbemerkungsausdruck` joined by the unit separator. A search then makes one byte-for-byte pass over the marks' texts and takes those that hold every word. By the estimate I'm recording in the header, that is about a tenth of a second for the 135,000 marks of a large import. Nothing depends on full-text tokenisation, stop words or minimum word lengths. The hex piece helper goes away and its declaration leaves the header. I also have to replace the migration that filled pieces into existing marks with one that fills texts, and rework the documentation of both `TSuchkandidaten` and `Adresssuchevormerken`.

Some behaviour stays. A mark without a text still makes its address a candidate. Words of one character only still yield an empty result, so every row is a candidate. A later write of a marked address still writes real pieces, so the mark's older text only adds a candidate. The byte comparison only works if search words and stored text are folded the same way, and I need to check that again. The migration test should pin down that it can run twice, and that every mark's text equals, as binary, what the program's expressions give for its address.